The calculator simulator's test file has grown repetitive and wordy, and is harder to read than the behaviour it checks. The same three-step end-of-file exchange is written out twice in a row. The NAK-NAK-ACK refusal sequence is spelled out packet by packet. Whole files are read by hand with stream iterators even though the test helpers can already read a file. The table of bad arguments and the control-socket check sit inside extra scaffolding. I want these tests shorter and clearer, with the same checks and the same expectations, so that a reader sees what each test asserts rather than the plumbing around it.

Today the fault test sends the "E" command plus a packet and reads a NAK. It then sends the bare packet twice more, reading a NAK and then an ACK. Each of these steps is its own line, and the comment about being "refused twice, whole as it is" hangs off the first read. The pattern is clearly three rounds of the same thing with a different expected answer. Only the first round carries the leading "E". I want to loop over the answers NAK, NAK, ACK and send the letter only once. Keeping a string that holds "E" and taking it with std::exchange, which leaves an empty string, does exactly that without a special case for the first round. That needs the utility header. An index check inside the loop would also work, but it reads worse than letting the variable empty itself.

In TransferFaults the sequence after a good block is always the same: send ACK, expect EOT, send ACK again. It is written out verbatim twice. A local lambda that captures the PC side by reference, declared right after the PC side is built, names the step and keeps the EXPECT inside it. I prefer a lambda to a file-level helper because it only makes sense with this test's pc object. The EXPECT failure still points into the lambda, and that is acceptable because the surrounding comments say which file is being read.

Two places read a whole file by hand. The library upload test builds a string from istreambuf_iterators over an ifstream. The control-socket test opens the notes file and reads one line with getline. The project's test helpers provide a Slurp function; other test files already use it as test::Slurp. Reading the library with it keeps the ASSERT_FALSE on emptiness as the guard against a missing file. For the notes file there is one subtlety. getline stopped at the first newline, while Slurp returns the whole content. The file is written with `<< "keep me"` and has no trailing newline, so comparing the whole content to "keep me" is equivalent and in fact stricter, since it would also catch appended text.

The control-socket block is wrapped in an extra scope. Its only effect is to scope the TRun result, the stream and the line read from it. Nothing later in the test reuses those names, so I can drop the braces and let the later directory checks follow directly.

The bad-arguments test keeps a named vector of vectors only to loop over it once. I can iterate a braced temporary directly in the range-for. I have to spell out the element type as std::vector<std::string> so the nested initializer lists deduce properly. The dir / "missing" entries mix path-derived strings with literals, and with an explicit vector type they convert as before. The temporary lives for the whole loop, so the references into it stay valid.

None of this should change what is tested. The same commands go out, the same bytes are expected back, and the same error codes and messages are checked. The test to rely on is the existing suite itself, which should pass unchanged. If I were unsure about the Slurp substitution, a failing case would show it, namely a notes file that gained content. The exchange loop must still send "E" only on the first packet. If it did not, the simulator would see a second E command and answer differently, so the second NAK check pins that down.